A scroll bar given a maximum below its minimum should act as an empty range. The maximum should read back exactly as set, the value should sit at the minimum and stay there, and raising the maximum again should work as usual. This matters because the grid sets its row bar's maximum to the visible row count minus one, which is -1 once every row is hidden, and that bar should then read 0.

The grid's SetLineVisible sets the bar's maximum to the visible count minus one and then sets the value to 0. Its new test hides every row and expects RowBar().Maximum() to be -1 and Value() to be 0. So ScrollBar::SetMaximum has to keep a maximum below the minimum as given and treat the range as empty. It must not raise the maximum to the minimum, and it must not clamp the value down to -1. I still need to read how SetMaximum and SetValue clamp today, because a plain clamp of the value to the maximum probably yields -1. The rule I want is that the value is clamped to the minimum first whenever the maximum falls below it.

The test sets the maximum to 50 and the value to 7, then sets the maximum to -1. It expects Maximum() to be -1 and Value() to be 0. A later SetValue(3) must leave the value at 0. After the maximum goes back to 9, SetValue(3) must take. ValueChanged should fire exactly three times: 7, back to 0, and 3. The check on the count pins down that a rejected SetValue sends no notification. The test runs under both the Shown and NotShown parameters, so the clamping must not depend on the bar being shown.